A mobile sale can arrive in the queue with no payments inside its JSON. Its card data then sits in the queue row's own columns: card type, brand, network code, debit/credit flag, NSU, authorization, installments, acquirer name and CNPJ, and card number. That path must write the card record to Cad_TEF with every text value kept exactly as sent, as other hostile texts already are. This includes quotes, commas, SQL-like fragments, non-Latin letters and a 200-digit card number. Stray control characters should be dropped. The sale must still be marked sent and counted like any other.

The test TextosHostisGuardadosEmSuasColunas already checks that hostile text reaches its column unchanged for products, refusal messages and a payment brand like "D'Or". All of those come from the sale JSON or from the fiscal service's reply. Another source is not checked: a mobile sale whose JSON has a nota and itens but no payments, so the TEF data has to be read from the queue row's columns. I want to send the same kind of input through that path and see whether it holds. The code that maps those columns to Cad_TEF fields (REDE_CARTAO, COD_REDE, NSU, AUTORIZACAO, REDE_ADQUIRENTE, CNPJ, NUM_CARTAO, TIPO_CARTAO) probably needs a look to confirm it passes each value as a bound parameter rather than building text. It should also keep integer columns as integers.

I will queue the record as "AND-3" with seq_cxa 3 and give each column awkward input. The brand has a quote-comma-paren sequence ending in a \x02 control byte. The network code is "1,2", which would split if anything treats commas as separators. The NSU looks like a DROP statement, the authorization has double quotes, the acquirer name is Greek, the CNPJ has a single quote, and the card number is 200 nines. Card type stays an integer 2, and parcelas comes in as the string "2". After one Tick the row should have flg_enviada "C", the same as AND-2.

The brand's expected value is the text without the \x02. So whatever sanitizes stored text has to strip control characters on this path too and leave the visible quotes alone. If this path skips that cleaning now, it has to be added. The 200-character card number is also a width question. If NUM_CARTAO or an intermediate buffer is narrower, the value gets cut off or the insert fails, and the test should catch either case. I expect the full string to come back.

Adding a third successful mobile sale changes the totals checked later in the test. nfe_sat_documento goes from 3 to 4 and vnd_nota from 2 to 3. Its note number should be the next in sequence, 3000003, and I use that to find its Cad_TEF row. The existing checks on 3000001 and 3000002 stay the same. The new record goes after AND-2 and before the refusal case, so the refusal's numbering is not affected.

The test needs to pin down several things. The queue row is marked sent. The document and note counts each go up by one. Each text column in Cad_TEF reads back byte for byte, except that control characters are removed. TIPO_CARTAO reads back as the integer 2. If any of these fail, the fix belongs in the code that builds the card record from the queue row. The test expectations should stay as they are.